When the DAS draft edit screen opens, the text cursor is placed at the top only when a rich-text template is merged. With other choices, such as cancel, a non-rich template, or a rejected request, it can be left elsewhere. The editor should always open at the start of the text.

Today the only explicit cursor reset is in `prepareRichChange`, in the branch that merges a rich template. That branch builds a `QTextCursor` on the document start and sets it on `RichViewEditDASEdit` just before returning. Every other path, including cancel, a template that is not rich text, and the rejected-request flow, skips that branch. So the cursor stays wherever the load or edit left it. The editor's starting position therefore depends on the path taken, not on any rule.

I'd rather move the reset into `loadRichFile`, right after `setModified(false)`, using `moveCursor(QTextCursor::Start)`. Putting it at the shared load step covers every path at once, so each new caller doesn't need its own reset. It also runs when the read fails, before the error box. The merge-branch reset then probably becomes redundant, but I need to check that this path ends with a `loadRichFile` call before I drop it. In the tests, the cursor check at position 0 should apply to every template row, not just row 0, and the rejected-request blank-document case should check it too.